In PlaceSpinners, the check that skips a spinner when FindPlace finds no room is split across two lines, with the `continue` alone on its own line. It should sit on one line like other short guards, with no change in behaviour.

Right now the loop in PlaceSpinners calls FindPlace with the third's bounds ThirdLo[k] and ThirdHi[k], a flag taken from bit k of mask, and the reach from ArmReach(bh::kSpinnerArmMin). If no place is found, the iteration skips, and the `continue` sits alone on the next line. The condition is a single expression and the only action is to skip. Joining the two into one line reads as a guard and matches how a short early-out is probably written elsewhere. Braces would also work, but they would make the guard take more space.

This is only about layout. The arguments, their order, and the skip when FindPlace fails stay the same. The tile setup after it stays the same too: TileCell, the kCellCode set to kTileSpinner, and the random spin angle. No test needs to change. Any existing placement test should give identical results. The one thing to check is that the longer line still fits the project's formatter settings, if it has any.